Several dialog source files each define their own file-local constants and helpers with the same generic names, such as a label width of 110 here and 60 in other dialogs. When these files are compiled together in one translation unit, those names clash and the build breaks or picks up the wrong value. Each file's private names should be distinct across the project so that combined builds compile cleanly. Every dialog must keep exactly its current layout: widths, spacing and behaviour should not change.

This account edit dialog defines kLabelWidth = 110 in an anonymous namespace, next to kContentWidth and the hint strings. It passes that width to labeledRow for every field that addField creates, for the plain-http address warning row, and for the MODEL dropdown row. The AI writing options dialog and the insert-image dialog each define their own kLabelWidth of 60, and the image dialog also has its own kContentWidth. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, these definitions collide and the merged file stops compiling.

I want to give each colliding name a prefix that says which dialog owns it. Here that makes it kAccountLabelWidth, and I update the three labeledRow call sites that use it. I choose renaming over a shared header constant because the values really differ (110 here, 60 elsewhere), and the widths belong to each dialog's own look. Wrapping each file in a named namespace would also work, but it adds qualification noise for no real gain. kContentWidth can keep its name in this file because the image dialog is renaming its copy. Other generic names also need unique prefixes: kBodyWidth, storedPublishSetting, kVeilColor, apiText, kGridHeight and kTileGeometry in the sibling files.

This is a pure rename, so runtime behaviour should not change. A test, or simply a combined-unit build, should check that everything compiles together. It should also check that the account dialog rows still lay out with a 110-pixel label column, including the warning row for plain http addresses.